The "path as it names the file" helper is written twice, once for batch outputs and once for per-recipient outputs, and the two copies can drift apart. Both places decide whether an output would overwrite an input or collide with another output, so they must agree on when two spellings name the same file. There should be one shared definition. Refusals in both code paths should behave as they do today.

Each file has its own anonymous-namespace Identity. Both make the path absolute, run weakly_canonical on it and fall back to the raw string when there is an error. The batch code compares outputs against the identities of every input and against outputs already taken. RecipientFiles compares each output against the source and against earlier recipients. I plan to move the batch file's copy out of its anonymous namespace, rename it PathIdentity and declare it in the shared header next to TvxBatchFile. In the batch file that means closing the anonymous namespace before the function, and also merging the two back-to-back anonymous blocks that the file already has further up. The recipient file's copy goes away and it calls PathIdentity instead. I rename it rather than keep "Identity" because that name is too generic to export.

While I am in RecipientFiles, the source's identity is computed once up front as SourceId. It seeds Taken and is reused in the per-row comparison, so it is no longer recomputed on every row. Behaviour should be the same: the message texts do not change, and fallback on error still returns the path as given. Tests should check that an output named by a different spelling of the source (a relative path, or one with "./") is still refused. They should also check that two recipients resolving to the same file are still refused in RecipientFiles, and that BatchFiles still refuses overwriting an input or two inputs mapping to one output.